The realtime-safety tests for the VST3 and CLAP wrappers count allocations, frees and locks during process calls. They only check that playback was exercised. They never confirm that capture actually reached its recording state. If recording never starts, for example because it waits for the host's bar lines, the tests pass without covering the recording path. They should fail in that case.

The VST3 test drives blocks with a host timeline that moves BEATS_PER_BLOCK = 0.3 beats each block. The comment says recordings wait for the host's bar lines. The loop counts playing_blocks, events_sent and parameter_changes. Afterwards it expects zero allocations, frees and locks, at least PLAYING_BLOCKS playing blocks, and some events and parameter changes. Nothing checks link.capture. A run in which capture never enters CaptureState::Recording would still report zero allocations, and the recording code would silently go untested. That gap matters most in an optimised run, which can finish quickly.

I'll add a recording_blocks counter next to playing_blocks and increment it each block when link.capture.state() is Recording. After the loop I'll assert EXPECT_GT(recording_blocks, 0). I won't fold it into the loop's exit condition. That condition is about seeing playback and an editor announcement. Folding recording in would change how long the test runs, and it could hang if recording never starts. A plain assertion fails loudly instead. The CLAP test needs the same counter and assertion so both wrappers pin down that recording is exercised.